In --json output, a printer's identity loses bytes that are not UTF-8: they come back as U+FFFD. A printer that never answered shows an empty string, so no answer cannot be told from an empty identity. The JSON should carry the identity bytes exactly, and null when no printer answered.

Today OutcomeJson sets "identity" straight from a std::string, and FoundJson does the same when the printer answered. JsonLine never throws, so any byte that is not UTF-8 turns into U+FFFD. TPrinterOutcome::Identity is also a plain string that stays empty when the printer never answered, so that case is lost too. I am adding one shared helper, AddIdentity, in the JSON header, and both writers will call it. I am not patching each writer on its own because the two would drift apart.

The helper writes "identity" as readable text. Printable ASCII stays as it is, and every other byte, plus the backslash itself, becomes \xNN so the text cannot be misread. It also writes "identity_hex" with every byte as upper-case hex. The helper takes std::optional, and both fields are null when nothing answered. TPrinterOutcome::Identity has to become optional, and the OutcomeJson comment should list identity_hex. Tests should check a quote, a backslash, a control byte, 0xFF, the no-reply case giving null, and the hex of the default identity, "50524E2037343031".